Today the only way to get a record book out as a PDF at actual size, or as a bitmap, is to open it in the window and use the menus. That rules out scripts and batch jobs. I want command-line exports, `--export-pdf OUT.pdf BOOK.ini` with an optional `--kinds` to choose what gets printed, and `--export-bmp OUT.bmp BOOK.ini`. Both should run headless like `--dump` and report failures on one line through the exit status.

Right now main parses the command line and switches on the action. Dump goes to runDump, which builds a windowless application, and the other actions either show the usage text or start the window. The parser and the export routine that opens the book the way the form does are handled elsewhere. Here I need a runExport that mirrors runDump. It forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication rather than a full widget app, installs the font substitutions so the output matches what the window would draw, and calls exportRecordBook with the executable folder. Then it writes that function's stdout, stderr and exit status. Both ExportPdf and ExportBmp route to it.

One subtle point is mayHoldQtOptions. It treats any argument beginning with '-' other than --dump as a possible Qt option. It probably decides whether Qt gets to consume the arguments first, so it needs a look. The --export-* options and --kinds must be excluded too, or they would be taken for Qt options. The value after --kinds does not start with a dash, so it needs no special case. Tests should check that an export runs with no display, that an unknown --kinds word is refused with the usage-error status, and that an unreadable book exits 1 while a failed write exits 3.